When stations crowd together in a band scan, the balloon layout lets the strongest station take a whole balloon even when that room could give every nearby station its frequency line. Weaker stations then show no balloon at all. Balloons also only stack straight up, so they miss free room beside a neighbour while still over their own station. They can cover a neighbour's peak or its flanks. A line's label at the plot's left edge can run into the axis labels. The wanted outcome is that every station that can show its first line does so, and that no balloon hides a trace or a label.

Today the layout works rank by rank and hands out whole balloons first. The old test for three close stations in a 100 px plot pins this down. The middle, highest-ranked station gets all three lines at {110, 35, 190, 75}, the next gets two lines pressed against the top, and the lowest gets nothing. In the crowded-near-the-top test the strongest must show exactly three lines. That greed is the cause of the problem. A full balloon for one station costs the first line of another. For a listener the first line, the frequency, matters far more than the strongest station's second and third lines.

So I want the layout to reserve a first line for each station that can have one, and only then add lines a rank at a time. The cases spell out the result. In a 100 px plot the three stations show one line each. In a 140 px plot they show {2, 3, 2}. With a 70 px ceiling, two stations each keep their first line rather than the stronger taking both places. In the crowded test the strongest now needs only at least one line. A station left out must be one for which FreeBalloonPlace finds no spot for a 60 by 20 first-line box among the other marks and shown boxes. When a placed balloon blocks another station's first line, it should move to another of its own places (three stations, plot height 93).

I also have to widen where a balloon may stand. Stacking only upward, as the "stacked past the top" case did, throws away room beside a taken place. A balloon may sit to the side as long as its anchor stays at least a padding (5 px) in from the box's corners. I replace that placement case with one that fills a gap between a neighbour and a top label, and one that stands beside a neighbour at {195, 155, 255, 185}. A separate test puts a label over the centred place and lowers a ceiling beside it. With no ceiling it shows three lines, down to 45 two, down to 55 one, down to 65 none.

Traces are the other half of the problem. A balloon can cover a neighbour's peak. I plan a per-column record of the highest trace row, TraceTops, that the layout can query over a column range. The test pins the edge cases. The first column of a rising segment takes its end within that column (76 for 80 to 40 over ten columns). A gap between pieces and columns outside the plot give INT_MAX. A trace above the top still counts (-20). A default-constructed one is empty. The weak-beside-strong case checks that each drawn box stays kTraceClearance above the trace. It also checks that the weak balloon stands beside the strong peak when there is room, and stacks a line each above it when a label takes the left side.

Line labels need the same care. LineLabelBox should take the rects to avoid, the axis labels' room grown by a label height and a corner mark. Lines at 50, 55 and 61 all land at 64. A line at 200 stays by its line. One at 430 goes left past the corner. A plot too narrow past the axis room gives nullopt.

The integration tests elsewhere probably need updating for this: the third neighbour now stands beside the first rather than stacking, and the tuned station now shows the most lines rather than exactly three. I also need <climits> for INT_MAX here.